The UI test's small help book is hand-written markup: a project file, a contents file, and two bare HTML pages. It no longer looks like what the book's builder produces. The builder now writes to a fixed shape: framed pages, a contents file, an index file, and a project file, in a set order. A test book built any other way may exercise paths a real book never takes. The test book should be written the way the writer writes a real one, so the tests cover real books.

Today `SmallHelpBook` in this test returns literal strings. The `.hhp` names a contents file but no index file. The `.hhc` is an uppercase-free sitemap whose start entry has no ID. The pages are plain `<html><body>` with a lowercase `giften.html`. The builder side has changed. It drops its own `kHead`, `SitemapEntry` and `ParamText`. It gives every sitemap entry an ID, writes an index file, names pages in upper case, and refuses pages outside its page grammar or a start page not framed as a page. So the hand-made book is no longer something the writer would produce. Rather than patch the literals to match, I build the book from the shared shape in `core/helpbook/BookShape.h`. That means `PageHead` and `kPageEnd` frame the pages, and `ContentsText`, `IndexText` and `ProjectText` are derived from one `helpbook::Contents` value. If the writer's format moves, this test moves with it.

The contents hold one entry: `GIFTEN.html`, titled "Giften", with section 1500. The page carries an `<a name="t1500">` anchor in an `<h2>` so the ID lands on that section. The start page `index.html` has the title "Tarvalon 2013" and an empty body. Entries go in archive order: pages first, then the `.hhc`, `.hhk` and `.hhp`, the way the writer orders them. Tests that open topic 1500 or look up "Giften" should still find them. I should check that nothing here still refers to the lowercase `giften.html`. A shared `SmallBook` helper is also appearing in the test harness, so this local one may later fold into it.